The forms layer keeps its event runner, loading flag, clipboard and native table in one shared state that is reached implicitly. Tests and callers cannot say which interpreter's forms state an operation touches. With more than one interpreter in play, this makes it hard to reason about or isolate. The forms entry points should take the forms state they act on explicitly. That includes setting the event runner, raising and sending create and destroy events, checking whether a form is loading, and the clipboard and native table calls. Behaviour stays unchanged, and the tests should be updated to match.

Right now obj_set_event_runner writes forms_state().event_runner. obj_raise_event checks form_is_loading() and reads the runner from that same implicit state. obj_send_destroy_events fetches interp_current() on its own. Every caller relies on a hidden global lookup. I want these functions to take a FormsState& (or an Interp& where the VM frame depths matter, as in obj_send_destroy_events). Each should then derive what it needs from that argument. The alternative is to keep the global accessor and add overloads, but that leaves two paths to keep in step. A single explicit parameter makes the dependency visible at every call site.

In the events code, obj_raise_event, obj_raise_resize and obj_send_create_events pass fs down to each other. obj_send_destroy_events takes the interpreter and gets the forms state through forms_of(in). The early return when frame_depth <= target_depth keeps its existing logic. The serial/obj_same checks after each raised event stay as they are, so an object closed inside its own handler still stops receiving events.

In this test file I only need to thread forms_of(interp_current()) through. That applies to obj_set_event_runner in ShowFormOptionsAndEvents, both when installing the capturing lambda and when resetting it to nullptr. It also applies to form_is_loading in ReapplyRestoresRecordValues. That means including the headers for forms_state and interpreter. The routing and clipboard tests need the same treatment for obj_send_create_events, clip_put, clip_put_controls and native_set_table. The existing expectations should still hold. These include the creation event order, each object getting create events only once, pasted controls getting only ON-CREATE2, and no events while a template is loading.